The game tests hard-code the window layout: 32 disc positions, the field's left edge at 80, and the field centre at pixel 96. If the layout of the game's views ever changes, these tests quietly read the wrong pixels. The tests should take their geometry from the same definitions the game itself uses, so the two cannot drift apart.

This test reads the field back from a grabbed window. It sets kPositions to 32 and kFieldLeft to 80 as its own constants. ReadField samples the disc colour at kFieldLeft + 96, 96, and 96 is really the centre of a 192-pixel field. None of these numbers is tied to the game's code. The other test helpers, the coded-resource builder and the e2e GameScreen, are moving to the shared view_geometry definitions at the same time. Leaving this file on its own literals would keep one copy of the layout that can fall out of step with the rest.

I include game/ViewGeometry.h. I take kPositions from view_geometry::disc, kFieldLeft from main_window, and a new kFieldCentre from half of disc::kFieldSize. This matches how ProbeField's DiscShown now reads the centre. The mark sample at 36, 36 has no named counterpart in these definitions, so I leave it as it is. The tests should still pass unchanged, because the values are the same and only their source moves.